The component allocator behind the QV COM layer uses the C runtime heap (malloc/realloc/free), and QVComGenerateGUID builds a version-4 GUID by hand from random bytes. Both should go through the operating system's own component facilities. Memory handed across the COM boundary should then be compatible with what other components expect. GUIDs should come from the platform's identifier generator rather than our own bit-twiddling.

Right now CQVComponentAllocator::Allocate, Resize and Free call std::malloc, std::realloc and std::free. Resize special-cases a zero size by freeing the block and returning nullptr. QVComGenerateGUID fills a QVGUID with qv::os::RandomFill and then stamps the version-4 and RFC 4122 variant bits itself. The problem is that blocks from the C runtime heap probably cannot be freed by a component using the platform's task allocator, and the hand-built GUID duplicates something the OS already does. I'll route the allocator through OS-level calls in os/os_component.h: ComponentMemoryTake, ComponentMemoryResize and ComponentMemoryGive. For GUIDs I'll call IdentifierMake, and os_component.h replaces the os_loader include.

The zero-size handling in Resize goes away here, so ComponentMemoryResize has to free the block and return null for size 0 on every platform. Nothing else would keep that promise. I'll add a static_assert that QVGUID is 16 bytes, because IdentifierMake probably writes a native 16-byte identifier straight into it. The null-argument check and QV_E_FAIL on failure stay. Tests should cover Allocate/Free round-trips, Resize growing a block while keeping its contents, Resize to zero returning nullptr, and Resize of nullptr acting like Allocate. GUID tests should check that two calls give distinct values and that a null pointer gets QV_E_INVALIDARG.